The test suites for the main window still use the names carried over from the old forms: the fixture header is mainfrmfixture.h, the fixture class is MainFrmTest, tests hold a MainFrm reference, and menu items and widgets are looked up by old control names such as mnuYoso, mnuMasterInput, mnuZenkaiSyutugen, fpSpread1 and Command1. These names are hard to read and no longer match the application's Qt class and object names, which are being renamed to descriptive ones. The start-up tests, and the other main-window tests, should use the new main-window and object names so they keep finding the right widgets.

Today the start-up tests include mainfrmfixture.h, derive StartUpTest from MainFrmTest, and bind the result of Start() or Construct() to a MainFrm reference. The sample-data test opens the prediction by calling Choose("mnuYoso") and then finds the IppatsuGaruponWindow by its object name "一発ガルポン". The helpers Choose and ChooseWindow take a string and trigger the matching action, so they depend on whatever object names the main window gives its actions.

The application is moving from MainFrm in app/mainfrm.h to MainWindow in app/mainwindow.h. Its menu actions get descriptive object names: openPredictionAction, openEntryAction, openAppearanceCountAction, openCarryOverAction, openBacktestAction and openEvenOddPatternAction. Once that lands, the old type name stops compiling and a lookup of "mnuYoso" probably finds nothing, so these tests would fail. I'm renaming the fixture to mainwindowfixture.h with a MainWindowTest class, keeping its interface the same: Construct(bool*), Start(), ClosePredictionWindow, Choose, ChooseWindow, Children, mBundledHistory and mMain, which becomes a std::unique_ptr<MainWindow>. The helpers' parameter goes from controlName to objectName, and the comment now says "object name", which is what these strings are in Qt.

I could have kept MainFrm as an alias, or kept the old object names next to new ones, but that leaves two vocabularies and keeps the cryptic names in the test code. A clean rename in one pass is easier to review. In this file the changes are mechanical: the include, the base class, five MainFrm& declarations, and the one Choose call. The "一発ガルポン" lookup stays as it is, as does the "sampleNote" label lookup, because neither name is being renamed.

The other suites need the same treatment. The reload test switches to "gridView" in place of fpSpread1 and to "addRowAction" in place of mnuAddLine inside the entry window. The entry-guard test uses "closeButton" in place of Command1 and the new analysis action names. Not every name changes: in the reload test "spnTo" on the backtest window keeps its name. I still need to check that each new string matches exactly what the production code sets with setObjectName, since a typo would only show up as a null lookup at run time.

No new behaviour needs testing. The existing tests already cover the right things: a valid history opens with no question, a missing file offers the bundled results, an empty start works, CSV import works, and sample data is flagged in both the caption and the status bar. After the rename they must pass unchanged, which shows the renamed actions are wired up. The check that the prediction window is visible is what would catch a wrong object name.